The watch list's report button is about to open the list's own report-arrivals window on top of the watch list. While both windows show, the company filter still follows the watch list's current record. It should follow the report window's selected row, since that is the window in front.

In `FilterKeyWindow`, `WatchList` comes before `OwnReportArrivals`. The existing case `ReportArrivalsBeforeOwnList` expects "ABC" when `ReportArrivals` and `OwnReportArrivals` both show, so the earliest showing window in enum order probably decides the key. Until now the watch list had no report window, so that order never mattered. Once `BitBtn4Click` shows `myRepChangesFrm` over the list, both are visible and the watch list's row wins, which is wrong. I could give each registration an explicit priority, but the enum order already carries precedence, so I move `WatchList` to the end, after `OwnReportArrivals`, and leave a comment explaining why. `ReportArrivals` still comes before `OwnReportArrivals`, so that pair keeps its existing result.

Moving the last enumerator means the registry's `kLast` must become `WatchList`. Otherwise the array sized `kLast + 1` is one entry too short for the watch list's registration. I add a test case, `OwnListOverWatchList`, in which the watch list on "AB" and the own report window on "ZZ" show together and the result must be only "ZZ".